When the app runs under a supervising watcher process (launched with `--tocador`), it behaves exactly as if it ran alone. After an update it replaces itself in place, so the watcher never gets to start and test the new version. The watcher also has no sign that the new process actually works, meaning the page connected and playback started. The app needs to recognise that it is supervised, hand restarts to the watcher, and report when it is healthy.

Today `Opcoes` holds only `sem_janela`, and `ler_opcoes` ignores every other argument. In `meios_atualizacao`, the restart step is always a lambda that calls `plataforma::recomecar` with the current executable and the same arguments. In the supervised case that is wrong: the watcher should run the new executable, itself as a watcher, and keep it on trial. So I am adding `sob_vigia`, set from `--tocador`. The restart choice moves into a helper. Under the watcher, it logs, flushes output and calls `_Exit` with a code the watcher understands. Otherwise it keeps the old self-replacement. A plain `exit` would run destructors in a process that is in the middle of an update, which is why I use `_Exit`.

For health, `registrar_comandos_da_pagina` takes an optional `std::function<void()> saudavel` that defaults to empty. It fires once the page has connected and sound has started, or when there is nothing to play before input arrives. With the default, existing callers such as tests still compile. The activation commands probably need this callback passed through, and I still need to check that. Tests should cover three things. First, `--tocador` sets `sob_vigia` and `--sem-janela` still works. Second, an empty `saudavel` is never called. Third, the callback fires in both healthy cases.